When I convert a whole folder in the UI, nothing shows how each file turned out. The only place a result appears is the overall progress. I want a grid for the run with one line per file, in run order. Each line should give the source name, the result (Success, Failed, Partly and so on, each in its own colour), the row count and the destination. Two files in different subfolders can share a name, and each must keep its own line. A result for a file the list did not contain should still appear. Starting a fresh run should clear the old results but keep the file list.

Today a folder run reports through TBatchOutputer. The only UI implementation I have is TProgressBatchOutputer, which feeds the progress view and ignores the item name, rows and destination entirely. BeginItem receives only a name. So even a grid that wanted per-item output could not tell apart two files called x.ttl that come from a/ and b/. Matching by name would send both results to the first such row. That is the real cause, so the interface has to change. BeginItem now also takes the item's position in the run, with a comment saying why. TProgressBatchOutputer's empty override needs the new signature, and any other implementers and the call sites in the batch driver still need a look so they pass the real index.

For the grid I'm adding a small QAbstractTableModel, TItemResultModel, next to TResultModel. It has four fixed columns (source, result, rows, destination) and stores plain strings per row. I'm not reusing TResultModel because that one is built around a paged TRowSource and binary flags. The item list is known up front, tiny, and edited cell by cell as items finish, so a vector of string rows with SetCell emitting dataChanged is simpler. SetItems resets the model with one row per name and empty results.

Finding the row follows the positional intent. A valid index in range wins outright. Otherwise, for -1 or out-of-range, I search by name, first exactly, then case-insensitively via SameTextIgnoringCase from platform/strings.h. That way a caller without an index still lands on the right row where possible. If nothing matches, FindItemRow returns -1 and the outputer appends a row with the name in the source column. SetCell allows row == size as the append case, wrapped in beginInsertRows/endInsertRows. Any other out-of-range row throws through at(). That is acceptable because the outputer only ever passes found rows or the append row.

TGridBatchOutputer holds the model by reference and remembers the current row from BeginItem. It writes result, rows (as a decimal string) and destination into that row, doing nothing if no row is set. Reset maps to ResetResults, which clears only the result and row columns and emits a single dataChanged over that block. Reset clears nothing else: the source and destination columns stay, so the file list survives a rerun. Item count, total records and messages are no-ops here, since progress already covers them.

Display details go in data: red for Failed, purple for Partly, green for Success, olive for anything else non-empty. Rows are right-aligned. Headers give the titles, and vertical headers are 1-based numbers. Empty cells get no foreground, so untouched rows look neutral.

The test should pin down the lookup order. Set items "a/x.ttl", "b/x.ttl", "C.nt". Report index 1 and index 0 both under the name "x.ttl" and check each lands on its own row. Then report "c.nt" with -1 and check it finds "C.nt" regardless of case. Then report an unknown name with -1 and check it appends a fourth row. Also check the red brush on Failed. Finally check that Reset empties result and rows while the source name stays.